When the headless run mode (zimo --run …) is given a bad command line, it prints only the generic usage line and exits with status 2. The user is not told what was wrong. It might be an unknown option, an option with no value after it, a missing program file, or a --max-steps value that is not a number, is too small, or is too large to store. The tool should first say plainly what is wrong with the arguments and then show the usage line. All user-facing messages should come from one shared place so their wording stays consistent.

Right now `parse` returns a bool, and `runHeadless` answers any false with `usage()`, which prints one fixed Latvian usage string. Several different faults all end in the same place. The parser's else-branch rejects an unknown option. It also rejects a known option that has no following argument, because the `hasValue` check is folded into every condition. A missing `--run` makes the final `!request.program.isEmpty()` false. A `--max-steps` value is rejected when `toLongLong` fails or the result is below 1. The user sees the same text in every case, so it is hard to tell a typo in an option name from a forgotten path.

I want `parse` to return a QString that describes the problem and is empty on success. `runHeadless` then prints that problem followed by the usage line, and the exit code stays 2. The messages come from the shared message module (appmsg): unknownOption, missingValue, missingProgram, the steps messages, runUsage, and the cannot-read and cannot-write messages. This replaces the literal strings in `complain` calls. `complain` becomes a single function that writes one UTF-8 line from a QString. The failed-run path in `runHeadless` uses it too, in place of its own fprintf. Those appmsg functions probably do not exist yet, or not all of them, so they need to be added in the messages header and source with wording that matches the old text where the old text existed.

To tell the error cases apart, I restructure the loop. First I map the option name to the path field it fills: --run, --png and --trace go to their fields. Anything else that is not --max-steps is an unknown option. Only after the option is known do I check for a value, so `zimo --run` with nothing after it reports a missing value and not an unknown option. An alternative is to keep the chained if/else and add separate hasValue checks, but that repeats the check four times. The lookup keeps one code path for the value.

The steps value needs the most care. `toLongLong` fails both for text like "abc" and for numbers outside the 64-bit range, and those deserve different messages. So when the conversion fails, I test the string against a signed-digits pattern. If it matches, the number is simply out of range: a leading minus means too few steps, anything else means too many. If it does not match, it is not a number at all. When the conversion succeeds, a value below 1, meaning zero or negative, is too few. The regular expression is static so it is built once. One edge case is "+5", which toLongLong probably accepts, so that is fine. Another is a leading space, which likely fails both paths and is reported as not a number, which is acceptable.

Later options still override earlier ones, and the first error stops parsing, as before. The program-file check still comes after the loop. So a command line with only `--png x.png` reports the missing program, not the usage alone.

Tests should run `runHeadless` with each bad form and check the exit code 2 and the first stderr line. The forms are an unknown flag, a trailing `--trace` with no value, no `--run`, `--max-steps 0`, `--max-steps -99999999999999999999`, `--max-steps 99999999999999999999`, and `--max-steps abc`. The too-small and too-large cases must be told apart. A valid command line must still run with exit code 0 or 1 as before. The file-error paths should still print their messages.